Installing a tar.gz build does not check the whole gzip stream. The tar reader stops at the archive's end marker, so a damaged block, CRC-32 or size in a member's trailer, or a stream cut short after that point can go unnoticed, and the build installs anyway. Every gzip member should be inflated and checked to its trailer, and any damage refused as a bad archive, in the same words whatever the damage. Multi-member streams and trailing non-gzip bytes should still install, as gzip itself reads them. Disk read errors must still be reported as the disk's.

Today `extract_tar_gz` turns on libarchive's gzip filter and the tar format, and feeds the reader through `HashedSource`. That source reads the file into its own 256 KiB buffer, hashes what it reads when a SHA-256 is expected, and keeps the first failing read's error so a bad disk is not reported as a bad archive. After the first header the code checks `archive_filter_code` for `ARCHIVE_FILTER_GZIP`, because the reader accepts uncompressed input whatever filters it was given. The reader stops once the tar's end is reached, and nothing then reads the rest of the gzip stream. Damage in the trailer's CRC-32 or size, or a stream cut short past the tar's end, is probably never seen.

I want the gzip layer under my own control, so the reader only ever sees a plain tar. `HashedSource` gets a `GzipStream` member whose input is `next`. `next` now takes a caller's buffer and size instead of owning one, and it still retries on `EINTR`, records the first failure, and hashes what it reads. The `read` callback hands the reader whatever `gzip.next(block)` inflates. The gzip filter call and the `first`/`archive_filter_code` check both go, because the inflater decides what counts as gzip and says so through `damaged()`. Keeping libarchive's filter and forcing it to read further would keep its error texts, which probably differ by case. I want one set of words for every kind of gzip damage.

Errors need care. On a failed inflate the callback can no longer rely on `errno`. It reports the disk error's value and `strerror` when `failed` is set; otherwise it reports `EINVAL` with the inflater's `damaged()` text. `reader_failure` keeps the disk first, then returns `bad_archive(source.gzip.damaged())` when that text is non-empty, ahead of the ENOMEM and reader-text branches. Damage that surfaces inside the reader is then told in the inflater's words, not libarchive's.

After `writer.finish()` I drain `source.gzip.next` until it returns 0, and send any negative result through `reader_failure`. That draining is what reaches the last trailer, so a damaged end counts as the archive's too. The drain has to come before the digests are taken and before the checksum check. The checksum loop then reads the rest of the raw file for the hash, and it now needs its own buffer, so I give it a local 256 KiB vector. Its reads also go through `next`, so the hash still covers every byte of the file, including what follows the gzip stream.

There are edge cases to handle. A stream of two concatenated members must inflate as one tar. Bytes after the last member that are not a member should be accepted, as gzip does. An empty file and an uncompressed tar must both be refused as not gzip. That check used to happen after the first header and now rests on the inflater. A truncated stream and a stream missing only its trailer must both be caught, the latter only by the drain. Fault injection through `unpack_testing::faults()` still goes through `next`, so disk errors keep their path.

A test should build a real tar.gz, a two-member version from splitting a plain tar, and the same archive with trailing junk, and all three should install. It should also cover a flipped byte in a block, a flipped CRC-32 byte, a flipped size byte, a half-cut file, a file missing its trailer, a plain tar and an empty file. Each of these should fail as `bad_archive` with "Couldn't extract the game: " followed by one of "gzip decompression failed", "truncated gzip input" or "not a gzip-compressed archive", and leave no game directory behind.